Converting text to plain US-ASCII turns typographic punctuation into "?". Bank and card descriptions are full of curly quotes, primes, en and em dashes, the minus sign, the ellipsis, bullets and no-break or thin spaces, so "Trader Joe’s “Market” – Café…" comes out garbled. Every one of these characters has an obvious ASCII look-alike. The conversion should use it: "’" becomes "'", "“" becomes a double quote, dashes become "-", "…" becomes "...", "•" becomes "*", and any special space becomes an ordinary space. Letters should still lose their diacritics as they do today.

Right now `bestFitAscii` copies characters below 0x80 unchanged. For anything else it asks `plainLetter` for a letter without its diacritic, and whatever has no plain letter becomes "?". Punctuation is not a letter, so it always falls through to "?". That loses the apostrophe in "Joe’s" and every dash and quote in typical merchant strings. The code already keeps a table of stroke letters (`kStrokeLetters`), so I add a second small table of typographic marks, each with its ASCII replacement. The replacement has to be a string, not a char, because the ellipsis expands to three characters. I check this lookup before `plainLetter`, right after the ASCII fast path.

I don't list every special space one by one. Any character whose category is `QChar::Separator_Space` maps to " ", which covers the no-break, thin, narrow no-break, em and ideographic spaces together. Ordinary ASCII space and tab never reach this check because the under-0x80 path handles them first, so tabs still pass through as before. The guillemets « and » are below 0x100 but above 0x80, so they still go through the table and become double quotes. Anything the new lookup doesn't match falls through to the existing letter handling and the "?" fallback, so Hebrew and similar text still come out as before.

The header comment on `bestFitAscii` needs updating to describe the new mappings. A parameterised test should cover: single quotes and the prime, double quotes, the double prime and guillemets, each dash and the minus sign, the ellipsis expanding to three dots, several special spaces, the bullet, and a realistic mixed string where punctuation and an accented letter appear together.